Tag reading from paths misses two common layouts. A file name like "07 - Mira Holt - Low Tide.flac" should give track 7, artist and title. A file sitting in a single folder just below the music base should take that folder as its album, instead of yielding only a title.

The built-in patterns today cover "01 - Title", "01. Title", "Artist - Title", "Artist/Album", "Artist/Year - Album" and "Artist/Album/CD1". A track-artist-title name therefore falls to something like "01 - Title", and the title swallows the artist. A path only one level below the base fits no folder pattern at all, so the existing test expects just a title for "/music/Northern Lights/Morning Tide.flac". I am adding two built-ins: "01 - Artist - Title" and the nearest folder alone as album. Scoring decides between them and the existing patterns without new rules. The longer file-name pattern carries more keys, so it beats "01 - Title" when both match. Deeper paths should still prefer "Artist/Album", because it explains more keys.

The header comment needs updating to list the new layouts and to say the caller's patterns are optional. Tests should pin down several cases. "07 - Mira Holt - Low Tide.flac" should give trackNumber "7". The one-folder path should now get an album. "Nora Vale - Morning Tide - Live" should keep its "Live" in the title. The ".." path and paths outside the base should behave exactly as before.